Reading a standards sheet's variables from a macro, and writing outputs back, is slow when many variables map to properties of modules in the same group. The module group name is resolved again for every single variable, even though the group's members do not change during one read or write pass. The wanted outcome: each group is resolved at most once per pass, and the read and write results stay exactly as they are now.

Today VnObjectMap::getSetMacroVarValue calls forEachModuleOfGroup with objectName for every cell. For each module name that comes back, getSetModuleVarValue looks the module up by name with findModuleNamed and then reaches the property. VnVarCells::getFromMacro and setToMacro do this in a loop over all cells, so a sheet with many variables in one group repeats the same group resolution and module lookups again and again. I want an object that lives for one pass, is created in getFromMacro and setToMacro, and is passed down through VnVarCell::setValueFromMacro or setValueToMacro, then VnSSMapping, then VnObjectMap. It remembers the module and tab pairs a group resolves to. On a hit, the module-kind branch can call getSetModuleProperty directly.

I am adding the parameter as a trailing pointer that defaults to nullptr. Existing callers keep the old path unchanged, and general-variable and other non-module kinds stay on forEachModuleOfGroup. The map accessors become const because the remembered state lives in the pass, not in the mapping. The cache should not live in VnObjectMap itself, since it would go stale across edits. The pass also carries the cell index as a slot, probably so it can key or report per cell. VnSSMapping's signatures need the extra argument too. A test should show that with and without a pass, the values read and written match, and that an unknown group or a group with no usable module still returns eInvalidInput.